The block glyph source, like the connection glyph, the demo model and the studio tests beside it, does not follow one brace and line-length style. Function and member bodies open their brace on a line of their own, and a few statements run far past the usual column limit. This makes the code read unevenly and adds noise to later diffs. The wanted result is that these files share one consistent layout: opening braces stay on the signature line, and long expressions wrap at a sensible width. Behaviour must not change at all.

Right now every free function and member in the block glyph file except the constructor puts its opening brace on the line after the signature. That covers drawable, holdsBlocks, fitText, create, getRoot, update, minSize, layOutLabel and nameOf. Two statements are also very long. One is the setStroke call in update, which picks stroke colour and width from the selected flag. The other is the y computation in layOutLabel, which chooses between a top-aligned and a centred label depending on whether the block is a container. The connection glyph, the demo model and the test fixture have the same patterns. So this is a project-wide reformat, not a local fix.

The cause is plain drift: the code was written without one enforced style. The fix is to apply a single rule everywhere. The brace goes on the same line as the declaration, and a long call or conditional breaks at a natural seam. For setStroke that seam is between the two arguments, with the second lined up under the first. For the ternary it is before the colon, with the else branch lined up under the question mark. The constructor with an empty body stays a one-line definition, and the empty-initializer constructor in the demo model collapses to a trailing {}. I could instead keep the separate-line braces and only wrap the long lines. But the surrounding files already mix styles, and the inline-brace form is the one that keeps short accessors like getRoot and minSize compact, so I am converging on that. This looks like a formatter pass, and I will run the same rules across all the touched files rather than hand-editing some of them.

The edge cases here are about meaning, not layout. I must not reorder the nested ternary in setFill, where selected wins over container, which wins over the plain block fill. I must also keep both operands of std::min, kLabelPadding / 2 and r.height - text.height, exactly as they are. The std::max clamps on x and y have to survive intact. Comments such as the note that selection is read from the node's state, not the editor's, stay attached to the statements they explain. In the connection glyph the arrow head points are split across lines, and each coordinate expression has to keep its own sign on kArrowHalfAngle, plus for the left point and minus for the right. The trailing comment on that constant only loses an extra space.

Nothing outside formatting has to change. Header declarations are untouched, and no identifiers are renamed. If the project keeps a formatter configuration, it probably needs a look so that this layout is the enforced one and the drift does not come back. I have not confirmed that such a configuration exists.

No new test is needed, because the behaviour is unchanged. The existing studio tests are the check that matters. They cover where block boxes sit, whether a point lies on a box outline, and how connections attach. They should still pass unmodified after the test file itself is reformatted. Building with warnings on and running that suite is enough to show that no expression changed meaning during the rewrap.